The BM_ReadKeys benchmark, which times reading a key-heavy plist file against libxml2 parsing the same file, gives timings that shift with which cases ran before it. The goal is stable, comparable numbers for each file size, measured the way a program that reads more than one file would see them. The current three iterations also feel too few.

Today BM_ReadKeys saves the generated text to keys.plist and hands two timed lambdas, read and parse, to MeasurePaired. The case runs for 10,000, 40,000 and 150,000 keys with only three iterations. glibc's allocator adjusts its trim and mmap thresholds upward as larger blocks are freed. So how much freed heap goes back to the kernel after each read, and how much the next read has to grow the heap again, depends on what earlier cases freed. That is probably why the same argument gives different times depending on run order.

I plan to pin both thresholds with mallopt before timing. M_TRIM_THRESHOLD goes to 1 << 30 so freed memory stays mapped, and M_MMAP_THRESHOLD to 32 << 20 so the cutoff can no longer drift. I also want one untimed read() and parse() first, so the growth to the file's size happens once, outside the measurement. I prefer this over resetting the heap between cases, because keeping memory matches a program that reads several files. Raising iterations to seven gives the median more samples. mallopt needs <malloc.h>, and I need to check that this file already includes it. A check should confirm that each argument's median no longer changes when the case runs alone versus after the others.